Each colour field's row of twelve swatches costs a dozen Tab presses to get past, so keyboard users crawl through the form. The row should be a single Tab stop, walked with the arrow keys, Home and End, with Space or Enter picking the focused swatch, which should be visibly outlined. A click anywhere a user sees a swatch, the coloured square or the box under it, should pick that colour.

Today every swatch is its own focusable QPushButton in buttons_, so Tab visits all twelve before reaching the picker_ "..." button. A click on the coloured square or the box under it probably does not always reach the right button. I want a roving tab stop. Only the swatch in current_ (the last one focused, swatch 0 to begin with) takes Tab focus. makeTabStop gives that swatch Tab focus and takes it from the rest, and an eventFilter on the buttons handles keys. isRowKey admits only unmodified arrows, Home, End and Enter, so Shift+Tab and shortcuts pass through. handleKey moves focus or picks. I prefer a filter over subclassing the buttons because the palette already owns them. A separate squares_ widget takes clicks on the coloured squares and maps each position to a swatch.

Edge cases: Left at the first swatch and Right at the last stay put. Up and Down act like Left and Right. Moving must not pick anything. A press on one square and a release on another must not count as a click, as with buttons. The form-wide test needs the full Tab order and Shift+Tab back from Text1 to PickBGC, and the swatch-row test needs clicks at several heights over both squares and boxes.